The additive textured triangle kernel should leave a destination pixel exactly as it was whenever its computed gain is zero in every channel, including the unused top byte of 0x888. Today some zero-gain pixels are probably still rewritten, so the fast path can disagree bit for bit with the formula-based reference.

In AdditiveKernel::Draw I compute a weight from f[0] and, when point sampling, the texel's alpha. The early return only triggers when that weight is zero or the texel's RGB is zero. But each channel's gain goes through two rounded MulDiv255 steps: a small texel channel times a small factor, then times a small weight, can round to zero in all three channels even when neither check fires. In that case Format::AddPixel still runs with three zeros. Adding zero should not move the colour fields, but it probably rewrites the whole pixel, and in 0x888 that can change the unused top byte.

I'll compute r, g and b first and call AddPixel only when (r | g | b) is non-zero. The old weight and texel tests become unnecessary, since either being zero already makes every gain zero. This keeps the fast kernel in step with the reference, which skips zero-gain pixels for the same reason. Tests should compare every additive table entry against that reference over random scenes, with the destination's top byte filled, and pin worked values such as saturation and 16-bit field clamping.